When a command that reads the grid runs while a cell editor is still open, the text typed so far is ignored, so the command works with the cell's old value. The command should first confirm the open editor's text through the same check the user gets on leaving the cell. If the check refuses the text, the user should see which cell was refused, and the command should not go ahead.

Today GridModel only learns the editor's text when the view calls commitEdit from commitData. Between beginEdit and that call the model has nothing to commit, so a command can only see the cell's old text. A refused commit stores the check's text in m_refusedText, and only the widget path shows it. I want the model to hold the live editor text itself. beginEdit seeds it from the cell as the before-edit handler left it, the view updates it through setEditText, and a refused commit overwrites it with what validate left and calls viewChanged. Then settleEdit can just run commitEdit(m_editText) when editing, and return true otherwise. I am keeping it in the model rather than reaching into the QLineEdit, because commands and tests should not need the widget.

For the message I need names for the refused cell. rowHeading and colHeading read the last fixed column and the last fixed row, and return "" when there are none. An edge case is a refill: clear, setRows or toggling redraw would leave a stale edit. So shapeChanged should reset m_editRow and m_editCol, which replaces the partial check in reshape. Tests should cover settling with no edit, an untouched editor, an accepted entry and a refused entry, and settling after each kind of refill.